When a picture is drawn from a stream with UseICM asked for, the GDI+ back end ignores the flag and paints the colours exactly as stored. A PNG that embeds an ICC profile, such as one with a linear tone curve, then comes out too dark or shifted compared with how other renderers show it. With UseICM, a picture's embedded profile should carry its colours into sRGB before drawing. Without UseICM, or when the picture has no profile, the stored colours should still be drawn as they are today.

Today TPDFPicasso::DrawImageStream leaves its bool parameter unnamed, and a comment says colour profiles are not applied. It hands the stream to PicassoDecodeImage, which reads the bytes and decodes them with AaImage::Decode, and draws the image it returns. The raw bytes are discarded once the image is decoded. That is the obstacle: the ICC profile sits in the PNG's chunks, and the decoded AaImage probably does not carry it. So I need the bytes and the image at the same time.

I'll read the stream with PicassoStreamBytes in DrawImageStream itself, decode from those bytes, and drop PicassoDecodeImage, which then has no other use. When useICM is set, I pull the embedded profile from the bytes with PngEmbeddedProfile and pass it, with the image, to PictureInSRGB. Both live in the PictureColourProfile header I'm including. The converted pixels need an owner that outlives the draw, so a local vector of std::uint32_t holds them and the managed image stands in for the decoded one. If there is no profile, or the conversion fails, PictureInSRGB returns null and the original image is drawn. A non-PNG stream, like a BMP, simply yields no profile. A failed decode still draws nothing, and the GDIPlus-only guard stays as it is.

The test should cover three cases. The first is a grey PNG whose embedded profile has sRGB primaries and a linear curve, drawn with UseICM. Linear mid-grey 128 should land near sRGB's 188, and the test should allow a small range rather than exact equality. The second is the same PNG without UseICM, which must stay at 128. The third is a picture with no profile, drawn with UseICM, which must also stay at 128. Building the profile in the test needs lcms and the PNG writer's ICC support.